Several tests that drive the CPU into a programming-fault STOP (timer/counter number checks, area crossing, address-register memory forms) each spell out the same fault, record, STOP-event and diagnostic-entry checks by hand, with small differences. I want one shared check so the tests agree on what such a STOP looks like.

In TheNumberWordMustLieInsideItsArea, every faulting case asserts the snapshot equals kFaultProgramming and the record equals c.recorded. It compares the first two bytes of entry 0 with the big-endian stopEventId. When eventId is zero it expects a diagnostic count of 1, and otherwise an ErrorEntry built from c.code[1], width, 1 and an ip of 2 with an open DB or 0 without. The area-crossing and memory-form tests repeat almost the same block, but take the address from recorded.errorAddress and hard-code ip 2. The memory-form test also skips the snapshot check. The copies have already drifted.

I'll move these checks into a shared testing helper, ExpectStoppedOn, taking the rig, event id, expected record, STOP event and ip. Each test then makes one call, and this one passes c.openDb ? 2 : 0. The helper takes no separate address, so it probably reads it from the record. I still need to confirm that c.code[1] equals recorded.errorAddress in every case here. The helper probably checks the snapshot too, which would tighten the memory-form test. The eventId == 0 path must keep asserting a single diagnostic entry. The accu1 check stays in this test.